The pack tool's `list` and `verify` commands can already print one JSON document, but `build` only prints text lines. Scripts that build a setup program and then need its size, its SHA-256 and which files went into it have to scrape that text. `build` should accept `--json` and print a single document describing the package it wrote. The digest must be the digest of the file on disk, matching what the text output reports.

Today `BuildCommand` takes `BuildOptions` with a level and a worker count and writes human-readable lines, including a "SHA-256 …" line, to the console. `list` and `verify` already have `--json`, so the gap is only `build`. I add a `json` flag to `BuildOptions`, parse `--json` in the build arguments, and extend the usage line and per-command help to mention it. The document should carry `package`, `size`, `sha256`, a `files` array and a `lists` count. Each file entry gives its `list`, `source`, `size`, `packed` and `offset`. A separate format makes no sense when the JSON helpers behind `list` and `verify` can probably be reused, with the new header included.

The test should pin down the shape and types of the document, including every entry in `files`. The fixture project gives seven of them. `size` must equal the file size on disk. The digest must really be the written file's, and must agree with the text output. To check that, I build the same project twice, once with `--json` into one folder and once without into another folder under the same file name, and expect the text run to print "SHA-256 " followed by the JSON digest. This also relies on the build writing the same bytes each time it runs, at least when the output name is the same.